The include blocks in the Qt test helpers and the word-search dialog sources are not in alphabetical order, and some statements are wrapped differently from the project's formatter style. The files should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

In this test helper header the project includes are out of order. "qt/result_list_box.h" comes before "ports/control_ids.h", and "qt/cp1252_qstring.h" and "qt/word_search_dlg.h" come after the shell headers. The one-line Click helper, which calls QTest::mouseClick on ControlOf(dialog, id) with Qt::LeftButton, is spread over three lines although it fits within the wider column limit. I'll sort the includes by path, so ports, then qt, then shell. I'll also collapse Click onto one line. Its behaviour stays the same.

Other files need the same treatment. The dialog source has unsorted includes, a trailing comment on setCompleter to align, the length-toggle setGeometry call to rewrap, and the version QLabel to join onto one line. Another test file has unsorted includes too. Reordering includes is only safe if each header is self-contained, so I should check that the build still passes. The existing tests should pass unchanged, and no new test is needed.